The meter's wire protocol is scattered as literal strings and bytes: the probe "?\r" in the port scan, the command letters in the reading session, and the framing bytes in the reply assembler. Gather it into one description of the KM360R so every layer shares the same definition.

In PortScan::Run the probe loop sends a hard-coded "?\r" up to kProbeTries times. It waits kProbeIntervalMs between sends and stops once m_bAnswered is set. The reply assembler separately treats '?' as the probe answer, so the question sent here and the answer expected there are two unrelated literals. The session's command letters and the reply end markers repeat the same pattern. I'm moving all of them into device/MeterModel.h under meter::kKm360r. Here the scan will send kKm360r.commands.probe.

The commands there are string_views, and Send probably takes a std::string, so I wrap the probe in std::string. That costs a copy per attempt, which is harmless at probe rates. The probe bytes must stay exactly "?\r", carriage return included. Otherwise old meters stop answering and every port looks dead. The retry count, the interval and the early return when Sleep fails all stay the same. A test should feed a fake channel and check that the exact bytes sent are "?\r". It should also check that an answer built from framing.probeAnswer still sets answered, so the probe and the answer stay paired.